When a sample comes from a known cell but its atoms are not exact copies of that cell, slicing along the beam ignores the cell. A single substituted atom or a vacancy is enough to trigger this. The depth is then taken from the spread of the atoms plus one slice, and the box moves to start half a slice below the lowest atom. As a result, a doped or defective crystal loses the repeat that a perfect one keeps. When the atoms still sit on the cell's sites, the box depth should be kept as the repeat and cut into whole slices near the requested period.

Today auto_slice builds a crystal_sites from the atoms and box.cell and asks whether the sample is perfect. If it is not, it prints that every atom is sliced and later falls back to the generic path. That path sets box.size[2] to the atom spread times 1.00001 plus box.th, puts box.lim[2] at zmin minus half a slice, and reports no lattice repeat. The perfect test is all or nothing, so a supercell with one foreign element on a lattice site goes down this path. So does a supercell with one missing atom. Its box depth, which the user or the cell generator chose as a whole number of cells, is thrown away.

I need a weaker test that still rejects atoms that only look crystalline by accident. The sites already carry a count of atoms per site, so I'll add positions_repeat to crystal_sites. It accepts when the highest and lowest site counts differ by at most one, which allows a vacancy. It also requires extent_volume_ to be no more than 8 times the highest count times cell_volume_. A set of atoms rotated without its cell folds onto many sites holding one or two atoms, spread far wider than that many cells, and the volume bound rejects that case. Element identity is deliberately ignored, so substitutions pass. The result is computed inside the existing cell_volume > 1e-6 branch and kept in a flag.

After the existing perfect and period handling, and only when the flag is set, I trust the box itself. The conditions are that box.size[2] is positive and finite and that zmin is not below box.lim[2]. I take n as the rounded ratio of depth to box.th, at least 1, and skip the step if n exceeds 100000. The slice thickness becomes depth/n, and the step still requires zmax to lie below box.lim[2] plus the full depth, so every atom fits. If any of this fails, the code falls through to the old spread-based depth. I prefer this to deriving a repeat from lattice_repeat_along, because for an imperfect sample that returns nothing useful. The box is the only depth the user has committed to.

I'm also adding is_period_along, which checks whether shifting every coordinate along axis i by p lands on another atom. The tolerance is the larger of 0.05 and 1% of p. Only atoms whose shifted position stays within range are tested, and at least one must be tested. It probably serves callers elsewhere that want to confirm a candidate period against the actual atoms. Those call sites still need a look.

Tests should pin down several cases. A cell with one substituted atom should keep its box depth, cut into the rounded number of slices. A cell with one vacancy should behave the same way. A rotated atom set should still report no lattice repeat. Atoms that stick out of the box should fall back to the old path. The unit-cell generator now reslices to one slice on OK and restores the cell on Cancel, which interacts with this slicing. The generator tests check that the eight diamond atoms end up in the slices.